In the articles window, the "Visualizza riepiloghi di controllo" button and its "Fornitori Misure" and "Articoli Misure" entries are disabled. Users cannot open a summary of the articles they are looking at. These entries should each open a summary of the articles currently listed, keeping the current criteria and ordering. The summary should also apply the filters typed on the sizes, and it should cover every listed article, not only the one under the cursor.

The summary window needs two queries. One is the articles' query as it stands. The other is the sizes' query with whatever the user has filtered on sizes. The trouble is that `Dataset::istruzione()` builds its SQL through `costruisciSql` and `costruisciIstruzione`. That path always adds one condition per entry in `m_legamiMaster`, so the sizes dataset's statement is tied to a single current article through the master parameters. Handing that to the summary would restrict it to one article. What I need is the same statement with the detail's own criteria and ordering (`m_ordine`, `m_discendente`) but without the master link. Then the summary can join it against the whole article list itself.

I'd rather not copy the building logic into a second path. Instead I'll thread a `conMaster` flag through `costruisciSql` into `costruisciIstruzione`. When the flag is false, the loop over `m_legamiMaster` simply doesn't run. Then I'll add `istruzioneSenzaMaster()`, which mirrors `istruzione()` but passes false. Existing callers keep today's behaviour, probably via a default of true in the header, which I still need to check.

With no master links, the parameters should contain no master entries. A test should pin that the SQL keeps base conditions and ordering but holds no master conditions. The toolbar then enables the button and wires both menu entries to the new summary window.